The modulated-delay reads and writes wrap the ring-buffer index by hand, and the same wrap code appears in the multi-lane reader and in the paired diffuser stage. I want one shared definition of how a line is read and written, with output unchanged sample for sample, so these paths cannot drift apart.

Today each lane computes a = readIndex − tap.whole and folds it into range in both directions. It then takes b = a − 1, wrapped again, and reads data[a] as the newer sample and data[b] as the older one. It advances readIndex with a wrap, and the write path stores at writeIndex and wraps that too. PairLine in the diffuser does the same thing a second time. I plan to give modline::Cursor its own read point, advanceRead and write, and have both callers use them. The read point is a pointer where p[0] is the newer sample and p[-1] the older. That can only work if p[-1] is valid when a is 0. So the buffer probably needs guard samples that write keeps mirrored, which is why reserve now takes the excursion. Other reserve callers still need a look.

A test should compare both the lane path and the pair path against scalar modline::read sample for sample. It should cover readIndex at 0, whole at its largest excursion, and many passes through the wrap.